The command-line updater accepts an update file that has a header but no firmware after it, or whose header never ends with an empty line. It prints the file details, opens the port, resets the unit and starts a transfer of nothing useful. The boot loader is driven for no reason. A dealer's script cannot tell from the exit code that the file was unusable. The tool should refuse such a file before touching the port. It should exit with the existing "bad file" code (2), and the message should say what is wrong with the file.

Today main opens the file into a probe QFile and reads the header with bootl::ReadUpdateHeader. It computes payloadSize as the file size minus the position after the header, closes the probe and prints the file name, firmware version and payload size. Only then does it set up the scheduler, open the port with boot.OpenPort and call boot.StartTransfer. The only file checks are whether the probe opens and whether StartTransfer returns true. Neither looks at whether any firmware follows the header. An empty payload still goes through the whole reset-and-send exchange. The window's behaviour here is to send 32 padding bytes. That may be acceptable interactively, but an unattended script should stop.

I add the check right after the probe is closed and before anything is printed to stdout. If the header is not complete, or payloadSize is zero or less, I write to stderr that the file has no firmware after its header and return BadFile. If the header lacked its terminating empty line, the message gets the suffix "(no empty line ends the header)". That case is probably the one where the reader runs to the end of the file, so the payload also comes out empty. The user still learns which of the two problems they have. I use "<= 0" rather than "== 0" so that a position past the reported size can never slip through as a transfer.

There is another place the check could go: StartTransfer, whose false return already maps to BadFile. But that path is shared with the window, and I don't want to change what the window does. It also runs only after OpenPort, so the port would already be open and the device addressed. Checking on the probe keeps the refusal in the command-line tool. It happens before the port is touched, and it reuses data main already has. The final summary print stays as it was, just moved after the guard, so a rejected file never produces a misleading "Payload: 0 bytes" line on stdout.

The exit-code comment at the top of the file has to change so that code 2 covers "cannot be read or has no payload". Scripts and readers should not be surprised by the new meaning. No new exit code is needed. Both cases are a bad input file, and keeping 2 avoids breaking anyone who already branches on the documented codes.

While editing I also rewrap the long fprintf and printf calls, and the usage text, to a narrower line width. The related window and test sources get the same treatment so the formatting stays consistent. This does not change any message text or behaviour.

A test should write a file that holds a complete header and nothing after it, run tovrin-update against the simulator's port arguments, and expect exit code 2. Stderr should carry the "has no firmware after its header" message, and stdout should have no "Port:" line, which shows the port was never opened. A second case should use a header with no empty line and check for the suffix. The existing end-to-end update with a real payload must still exit 0 with the same exchange in order. That guards against the new check rejecting valid files.